With --json, when writing the output file fails, qovctl prints the recovered profile as raw text on standard output. A script that asked for JSON then gets text that is not one JSON object. The failure should be reported as a single JSON object carrying the error message, the exit status and the profile, so that nothing read from the board is lost.

Today QovctlRun::writeOutput handles a failed write of the -o file by warning on m_err and writing the board's data unchanged to m_out. That keeps the data, but under --json it breaks the promise of one object on standard output. The runner is the one place that knows which failure text has gone to the error stream. It now keeps the error stream behind a StreamTap when --json is on, and StreamTap::errorText can turn that into the "error" string. So I am giving QovctlRun a setter, setErrorsSaid, that takes a callback, plus an errorsSaid() accessor that returns empty when no callback was set. I avoid passing the tap itself into QovctlRun, because that would tie the run class to the tap.

In writeOutput, when the callback is set and m_opt.json is on, I build an object with error, exitStatus (OutputFailure) and the parsed profile. Otherwise I keep the raw print. Because the command then wrote to standard output, the runner's generic failure object is probably skipped, which avoids printing two objects. A test should check that a full disk yields exactly one object that holds both the profile and the error text.